Today the panel can only read the sensor. The "Sensor Settings" and "Color Recognition Channels" groups display the sensor's values, but the user cannot change anything in the window. That covers averaging, output duration, triggering, illumination, a channel's mode, whether it is enabled, its match output and its red, green and blue tolerances. The user should be able to edit the window's copy of these values and have the read buttons offer the sensor's values back. This prepares the ground for sending and teaching, which stay disabled for now.

At present the controller only exposes handlers for display options, reading settings, changing the selected channel and reading all channels. ShowChannel fills the view from the channel table entry at m_values.SelectedChannel after checking that the index lies within 0 to CHANNEL_TABLE_SIZE - 1. There is no path from a control back into m_channels or the settings values, so the radios, spins and slider are display only. The class comment also claims every handler checks the sensor proxy. That will no longer hold, because editing handlers touch only the window's copy and never the proxy.

I will add one handler per user action: the averaging and output-duration selection changes, the triggering radios, the illumination edit's kill-focus and the slider scroll, the mode and output radios, the enabled check box, and a tolerance spin handler that takes a colour index 0 to 2. The bounds check from ShowChannel becomes a shared SelectedEntry helper that returns null when no channel is selected. The colour display splits out into ShowChannelColor, which takes the mode explicitly, so switching to "Color only" immediately shows normalised proportions and clears the luminosity. Mode and output go through small setters instead of four near-duplicate bodies. The settings handlers will probably share a PullSettings step. MAX_ILLUMINATION replaces the literal 100 for the slider range, and the spins use named step limits.

Edge cases I need to handle: editing with no channel selected must be a no-op, and the tolerance steps map to half-percent values through StepTolerance. EnableControls must still keep send and teach disabled. Tests should cover these points. Mode changes must update both the entry and the displayed colour. An edit with selection -1 must change nothing. A spin step must write the matching tolerance component. After edits, the read buttons should remain the way to restore the sensor's values.